Before the self pass and the containment check start, they pick a sweep axis by building a complete face order on every axis just to get the candidate estimate. When that estimate is over budget, the sorted order is discarded and the work was wasted. We want the axis and estimate to be available without that ordering cost, with the order built only when a sweep actually runs. The axis, estimate and final order must stay exactly what they are now. This must hold for awkward inputs: ties, signed zeros, values far from the origin, and tiny or huge magnitudes.

Right now chooseSweepAxis returns a ShellSweep with the axis, the face order along it and a candidate estimate. Both callers use the estimate to decide between sweeping and falling back to the hierarchy. To produce it, every axis gets sorted. The test's referenceOrder and referenceEstimate describe that definition: sort on an axis, count the estimate from the sorted order, and keep the lowest estimate, with the earlier axis winning ties. The order matters only on the sweep branch, yet its cost is paid on every branch.

I'm splitting the choice in two. estimateSweepAxis returns the axis and estimate and leaves faces empty. orderSweepAxis then fills in the order for the chosen axis. The self pass and the containment walk call the estimate first and add the order only on the sweep path. I'm keeping chooseSweepAxis for its other users, and it must agree with the split pair. I also considered keeping the full sort and reusing it, but that saves nothing in the over-budget case, which is the case that matters here.

For the estimate itself, each axis counts its (maximum, minimum) pairs with a bucket sort of the minima. Values map through a non-decreasing bucket function over [lowest, highest], with at most min(n, 2^22) buckets. A minimum in an earlier bucket lies below a maximum, and only the minima in the maximum's own bucket need sorting and an upper_bound. That makes a minimum equal to a maximum count as in order. It needs to match what the reference does with ties, and the tests have to pin that down. When the spread is not finite, or lowest is not below highest, or the scale overflows, or one bucket holds more than n/16 + 64 minima, the axis falls back to the radix sorts.

The edge cases follow from that map. Signed zeros compare equal, but they must land in the same bucket and tie the same way as in the reference. Ends on an exact grid of the bucket width test the truncation at bucket edges. A crowded single value should trip the large-share fallback. An origin of 1e15 or -3e12 with small units makes differences round. Subnormal units around 1e-310 make the scale overflow to infinity, which should be caught. Units around 1e300 test the top end of the range. Sizes of 64 and 65 sit where n/16 + 64 exceeds n, so the crowding fallback can never fire there. Sizes of 300, 1024 and 2500 get past that.

The test is parameterised over these box families. The crowded and signed-zero families mix their special layout with random boxes, and the face list is a shuffled permutation, so input order does not line up with face index. For each size it computes the reference best axis, order and estimate across all three axes. It then checks that estimateSweepAxis gives the same axis and estimate with no faces, that orderSweepAxis produces exactly the reference order, and that chooseSweepAxis still agrees on all three fields. The families are named so that a failure points straight at the layout that broke.

The other edits nearby fit the same pass. The self pass's enumerations only visit pairs whose boxes overlap, so they can skip the box test through a classifyOverlapping entry. The orientation filter and largestCoordinate lose their per-element branches. Their behaviour, including how NaNs are handled, should stay as it is. That deserves a look with the existing tests rather than new ones here.